The stored account (e-mail, password, first and last name, sub-account and its number) is kept as six loose fields that get copied one by one between the main settings, the options dialog, the account/registration window and the service settings. Each of these hand-offs can drop or mismatch a field. The account should travel as a single unit everywhere, with no change in behaviour.

Today TfrmOptions holds AccountEmail, AccountPassword, FirstName, LastName, SubAccount and SubAccountIdent. UpdateDisplay builds the labels from them. lblRegistrationClick pushes the e-mail and password into the login fields, then copies SubAccount and SubAccountIdent onto the register form. On accept it copies all six back field by field. TMainSettings, TavloSvcSettings and the FillOptions/TakeOptions helpers repeat the same fan-out. That makes this file one of several places that must be kept in step by hand. I'll use the shared AccountSettings struct from engine/settings/account_settings.h as the one field on TfrmOptions, TMainSettings and TavloSvcSettings. Then each hand-off is a single assignment.

Behaviour must stay identical. The login fields still start from the stored e-mail and password, and QuestionLimit still travels on its own because it is not part of the account. A cancelled dialog must leave Account untouched. TfrmRegister needs an Account member too. Its callers, the about box, MakeTavloAuthHeader and MakeServiceSettings must read through Account. Its internals still need a look to make sure it fills the whole struct after a log-in. The tests should keep what they pin down today, using the new member paths. After an accepted log-in, the e-mail, password, sub-account name and ident must come from the new result, and the name label must show it. After a cancel, the old values must stay and no service calls must be made.